When cities are asked for, a tile the request would change that also holds a city shows only one colour in the map picture, so one of the two facts is hidden. A user checking a request cannot tell which changed tiles hold cities. Such a tile should show both: the tile in the colour of a changed tile, with a city mark in its middle. The mark should still be visible at the smallest scale. The picture's palette should not grow, and every other paint should look as it does now.

Today LayOut fills each map row's first pixel row with runs of the paint's palette index, 2 × scale pixels per tile, and a half tile of OffMap on the left of odd rows or the right of even ones. It then copies that pixel row down to the other scale − 1 pixel rows. PaintPalette holds one colour per paint up to OffMap, so a pixel's index is its paint. The enum has no paint for "changed and city", so whatever chooses the paints has to pick one of them.

I'm adding a MarkedCity paint after OffMap. A flat new colour would only be a third colour for the user to learn. It would not show both meanings. The palette stays at the paints up to OffMap, now called kColouredPaints, so its size is unchanged. Probably the bits per pixel stay unchanged too. ColourOf maps MarkedCity to Marked's colour, since most of its pixels have that colour. In LayOut, a MarkedCity tile is filled as Marked, and the start pixel of each such tile is kept in a per-row list. The list is cleared for each map row. After the row is copied down, I paint the mark over those rows with City's index. The overwrite must come after the copy, or the copy would wipe the mark from rows below it. Recording the pixel position, not the column, means the half-tile shift of odd rows is already counted.

The mark's shape comes from the tile, which is 2·s wide and s tall. The mark is s wide and (s+1)/2 tall, set at left (2s − s)/2 and top (s − height)/2. At scale 1 that is the left of the two pixels, so the city still shows. At scale 2 the mark starts one pixel in, so Marked shows on both sides. At scale 4 the mark is two rows tall starting one row down, so Marked also shows above and below. At scale 3 the height rounds up to 2 and the top to 0, which is acceptable.

Other things have to change as well. The tile-colour code must size its colour table by kColouredPaints and handle MarkedCity in ColourOf. The legend work now goes through ColoursOfThePictures, and that list needs no MarkedCity row, since a user reads it as a Marked tile with a City mark. Whatever builds the paint span probably has to emit MarkedCity when a changed tile holds a city and cities are asked for. That still needs a look.

Tests should check the exact pixels at scales 1, 2 and 4: the mark's rows and columns carry City's index, and the rest of the tile carries Marked's. They should cover a MarkedCity tile in both an even and an odd row, so the OffMap shift is covered. Two such tiles in one row should both get marks, and the next row should get none. The tests should also check that the palette has kColouredPaints entries and that no pixel ever holds MarkedCity's own index.